The platform message-box and window helpers live in a namespace called `ui`, the same name every generated form uses for its `ui` member pointer. Code that mixes `ui::` calls with `ui->` access is hard to read. The helpers need a distinct namespace name so the two are never confused.

In `PrintReportLabel` there are two calls to `ui::showPlainMessage`. One reports a missing label file with " Bulunamadı.". The other reports a printer exception with the "Barkod Basımında Hata : " text and the hint to check the barcode printer selection. Elsewhere, for example in `TfrmMain`, the form's `ui` member and the `ui::` helper calls sit side by side. I'm moving the helpers under `widgets`. Renaming the form member instead would mean fighting the generated `Ui::` setup in every form. Adding an alias would leave both spellings in use.

In this file the work is only changing the two call sites to `widgets::showPlainMessage`. The arguments, message text and control flow stay exactly as they are. Every other user of the old namespace has to move in the same step, including the startup sequence and the main form, because no `ui::` spelling is meant to remain afterwards. The build is the main check. A label-printing test should confirm that a missing file and a printer error still show the same message text.